The helper that analyses a mail and decodes every part into memory and the helper that analyses a mail and writes each part to its own file in a folder repeat the same work. Each one hands the mail text to a message, runs the analysis, walks the parts and adds up the decoded lengths, then hands the text back. Only the per-part decoding differs. I want that shared work to exist once, so the two cannot drift apart and new per-part variants stay short. The byte counts each helper returns must stay the same.

Today `AnalyseAndDecode` and `ExtractTo` share a frame. Each creates a `CMailMessage` and swaps the caller's string into `m_strMailText`, then calls `AnalyseMailMessage`. It loops from 0 to `GetPartCount()` on `Body()`, adds each part's decoded length to a `std::uint64_t` total, and swaps the text back before returning. The loop bodies are the only difference. One calls `GetMIMEPart` into a heap buffer and then deletes it. The other opens `folder + "/part-" + i` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and streams the part through `WriteMIMEPart` into a `LocalFile`. Keeping the frame duplicated invites drift, for example one copy forgetting to swap the text back.

I plan to add a function template that takes the text and a callable. The callable receives the body and the part index and returns that part's decoded length. The template owns the swap in, the analysis, the loop, the summing and the swap out. Both helpers become thin wrappers that pass a lambda. `ExtractTo` captures `folder` by reference, which works because the call is synchronous. A template fits better than a `std::function` parameter or a virtual hook: this is a small local helper, and inlining the lambda costs nothing. The callable returns `std::uint32_t`, so adding it to the 64-bit total behaves as it does now.

Behaviour should not change. The in-memory path still frees its buffer. The file path still hands the result of `WriteAll` back to `WriteMIMEPart`, as it does today, so I am not touching that. Callers can check that each helper still returns the same byte counts and that the caller's string comes back intact after the call. I don't expect other code to need changes, but I should confirm that nothing else relies on these helpers' exact shape.